The main window source has grown into one large file that holds the shell, timers and menus together with the data file handling, the project page, the lookup tables and language handling. Data loading and saving live there, while several menu handlers for data and language are empty placeholders. I want the data-and-project, lookup and language parts of the main window each kept in its own source file, with each part connecting its own controls when the window is built. Nothing users see should change; the point is to make each area easier to find, read and change on its own.

Right now the TForm1 constructor calls WireInputs and then CacheDisplayControls and FormCreate. In this file LoadData reads DataFile into ProgramWorksheet. If that fails it shows Mes(9) with the file name and terminates. Otherwise it writes "Data from: " plus the file name into status panel 1. SaveData shows Mes(4) and terminates if WriteDataFile fails. The file also holds empty stubs for SetLang, SetProjectLabels and SetProjectDims, and for the menu handlers Me00DLoadClick, Mn00DSaveClick, MnLnLoadClick, MnLgSaveClick, MnLnGenerateClick and SpEnglishClick. All of these belong to the data, project or language areas, not the shell.

My plan is to move them out to per-area sources. The header already gets section markers for main_window_data.cpp, main_window_lookups.cpp and main_window_language.cpp. Each area also gets a private Wire function: WireDataAndProject, WireLookups and WireLanguage. The constructor calls them right after WireInputs and before CacheDisplayControls and FormCreate, so signal connections are in place before start-up runs. I could keep a single WireInputs that connects everything. But that would keep pulling area details back into this file, which defeats the split. SetLayout, SetColors, the font steps and SetAbout stay here for now.

The new files have to be added to the build. LoadData and SaveData must carry over exactly: the same message numbers, the Terminate calls and the status panel text. A test should check that a missing data file still gives the Mes(9) message and terminates. It should also check that a good file sets panel 1 to "Data from: " plus the path. Each menu action should stay connected exactly once after construction.